This test file no longer matches the layout that the project's automatic formatter produces. Some lines run past the column limit, and several braced lists and wrapped expressions are broken at different points than the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace edits mixed into their own work, and a formatting check would flag the file. The file should be laid out exactly as the formatter leaves it, with no change to what any test does, so that later edits show only real changes.

The tests in this file build a window logic harness and drive it through jobs, close requests, an echoing view, and an escape during a transfer. Nothing about their behaviour is wrong. The problem is layout. The kJobButtons array is wrapped two entries per line. The Pump call that waits for "Finished: 50.0%(5/10)" sits on one line that is longer than the formatter allows. The resultWaited assignment breaks after the && operator, the ListId and FieldId loop ranges are aligned under the opening brace, and the write call on the firmware image stream keeps both casts on one long line. A formatter run over the file would rewrite all of these.

The cause is that these lines were probably written by hand, before the project's formatter settings were applied to them. The sibling sources are being brought into line in the same pass. The view code gets one case label per line in its ListWidget, FieldWidget and ButtonWidget switches. The logic code gets the same treatment in Clicked, while ReportResult's ternary is joined onto one line. The ListId and ButtonId enums are broken out one enumerator per line, and the constant tables in the form code are realigned. This file is the test side of that cleanup.

I could hand-edit only the worst offenders, such as the overlong Pump line and the long write call. I would rather take exactly what the formatter emits for the whole file. Anything less leaves the file one formatter run away from churn again, and that churn is the reason for doing this at all. The formatter's choices are not always the prettiest. kJobButtons now opens its brace and packs four buttons onto the first line and three onto the second. The loop ranges move onto a continuation line after the colon. The resultWaited expression moves entirely onto the line after the equals sign. I accept those choices so the output is stable.

The main edge case is that nothing semantic may shift. kJobButtons must keep the same seven entries in the same order: SetPara, SetBluetooth, SetInfrared, SetFactory, FontDownload, Program, LogoDownload. Any test that iterates it relies on that set. The ListId loop must still cover all nine lists from Port through IrProtocol. The FieldId loop must still cover all eight fields from Idle through SerialNo, with the single FieldEdited call as its unbraced body. The resultWaited expression must keep the && and its short-circuit order, so Pump runs first and messages are checked after it. The chained write must still go to the same temporary ofstream for fw.bin.

No other code needs to change because of this file. The related reformatting in the header, the logic source and the view sources happens alongside it and is also whitespace only. I still need to check that the enum reformatting in the header leaves the enumerator order unchanged. The switches and tables index by those values, so a reordering would change behaviour.

There is no new behaviour for a test to pin down. The existing tests are the check. The whole suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter a second time over the file should then leave it untouched. That idempotence is the real property I want, and a formatting check in the build would hold it in place from now on.